The acquisition side can send one apply's register image while decoding incoming data with values from a different apply. The main thread and the acquisition thread exchange these separately, so a settings change landing mid-cycle can pair new registers with stale decode parameters, or the reverse. Registers and decode values should travel together, so each send and its decoding always come from the same apply.

Today SettingsMailbox holds a DeviceSettings image and the TDC bytes behind a mutex. Publish copies it in, Take copies it out, and ClearRunBit clears kEnableRun in the chan-enable register. CommandSender::SendSettings calls shared_.mailbox.Take() on its own. Whatever the decoder uses to interpret frames is probably read from somewhere else, at another moment. So two reads on the acquisition thread can straddle an apply and see a mismatched pair. The fix is to make the decode values part of the same locked snapshot. The mailbox will store a struct holding both the registers and a DecodeContext, and Take will return that pair in one locked copy. A second mutex or a second take would reopen the same gap, so I'm not doing that. The main thread builds the DecodeContext from the ScopeModel through a helper (MakeDecodeContext) next to ApplySettings and publishes it with the image.

SendSettings must stop taking from the mailbox itself. It will receive the image as a parameter, so the caller takes once and passes the registers to the sender and the decode context to the decoder. The CommandSender tests then pass the image directly instead of publishing it. ClearRunBit keeps touching only the registers and leaves the decode context alone. A mailbox test should pin down that Take returns exactly the pair from the last Publish, and that ClearRunBit clears only the run bit.